Snapshot size totals can come out wrong when the tree listing or the cached file sizes hold garbage. A listing line with a negative size is accepted today, which lowers a snapshot's total below what it really holds. A cache full of huge values, each valid on its own, can overflow the sum and wrap it round to a negative size. A bad line should be skipped like other malformed lines. A total that would overflow should stop at the largest representable size. The other snapshots' sizes must not change.

In parseOstreeListing, each line is split into pieces. The fourth piece is read with toLongLong, and the line is dropped only when the conversion fails. So "-6" parses cleanly and goes into the map as a negative size. "9223372036854775808" already fails toLongLong, because it is one past the qint64 maximum. In computeSnapshotSizes, the files a snapshot holds alone are summed with a plain `unique += it.value()`. Enough large values, even from a cache that is probably trusted as written, make that signed addition overflow.

For parsing, I reject `size < 0` next to the `!ok` check, so a negative line is skipped like any other malformed one and the rest of the listing still counts. For summing, I could clamp each file size instead, but any per-file cap still leaves the sum able to overflow. So I saturate the total instead: qAddOverflow, and on overflow set `unique` to the qint64 maximum. Once it is saturated, every later addition of a positive size also overflows and a zero size leaves it as it is, so the total stays at the maximum. That needs the QtNumeric and limits includes. Snapshots whose files are shared with others, or that are unaffected, keep the totals they have today.

For tests on the parser, "negative size" should skip the first line and keep the second at 10, and "size past 64 bits" should yield nothing. A cached-sizes test writes a cache for the last reference commit with 1100 distinct names, each 2^53 bytes. It then checks that s4 reads as the qint64 maximum and that s1 still reads 400. The names are padded to 64 characters, probably so they stay distinct and look realistic.